Switching profiles or resetting a device to its profile freezes the window while the settings, macros and key table are sent over USB, and on a slow or wireless link that pause is long. It should happen in the background, with the device's profile bar showing that a write is under way until it is answered. A switch that the device does not take should not leave the bar naming a profile the device does not hold: the bar, the device and its profile should go back to what the device actually has. The user is still told when macros are refused.

Today CMainWnd::WriteProfileToDevice is an ordinary member that runs on the UI thread. It sends the settings block, then the macros through WriteDeviceMacros, then the key table, and stops at the first failure. WriteDeviceMacros tells the user itself and returns false when the key table must not follow. The ProfileWrite result starts at 0 and is overwritten with the first failing result or 1. All of this is blocking USB traffic on the window's thread. A switch that fails partway is only reported; nothing records which profile the device held before, so nothing can put the bar back.

The pages now have their own workers, reached with PostJob, and ToPage brings answers back to the page's thread. Views may be called from the worker for their showing calls, but their answering calls are for the UI thread only. So I split a write in two. The worker half becomes a static WriteProfileToDevice that gets the device and a LightWriteRequest by const reference. ProfileWriteRequest builds that request on the UI thread, so the worker never reads window state. It can no longer show a message, so ProfileWrite carries what happened: macros_refused, the macros result from WriteMacros, and for a switch the profile held before. The UI half is TellMacrosRefused, plus UndoProfileSwitch with the chosen name and that held name. ProfileWrite's result now starts at 1, so a write with nothing to send reads as success. I prefer this to a thread of its own or std::async: the device's worker already orders its jobs against the page's other exchanges, and a second path into the same transceiver would race with them.

StartProfileWrite posts the work and runs `done`, which may be empty, with the answer on the UI thread. EndProfileWrite and ShowProfileWriting keep the bar's in-progress state. Several writes can be queued for one device, for example a quick second switch. So a plain flag is not enough: profile_writes_ counts pending writes per device pointer, and the bar stays busy until the count is back to zero. ProfileWriteInProgress answers from that count, so callers such as ProfileSwitch can check it. The header needs <string> for the held name. <functional> is probably included already, but that needs a look.

Edge cases: the device can be unplugged or its page torn down while a write is queued. The answer must not touch a page that has gone, and the map entry must not outlive the device. I need to check how the arrival code's link generation and EndThreads ordering cover that. A switch that is undone must not be undone a second time by a later answer. Macro refusal has to be told exactly as before, just later.

Tests should pin down these behaviours. A write leaves ProfileWriteInProgress true until its answer has been handled on the UI thread. Two queued writes keep the bar busy until both are answered. A failed switch restores the held profile on the bar and on the device. A refused macro write skips the key table and still tells the user. The arrival tests' pattern of settling workers and then running the view's queued tasks is a model for driving this.